The local LLM service can only make single model requests. Callers have no way to run a full chat turn, where the model calls tools and gets their results back until it answers. A hung tool call can stall a turn with no limit. The tool list can also drift from the cloud's skill list. The service should run a whole stoppable turn, with each tool call bounded in time, and it should be able to refresh its tools from the cloud skills.

Today LocalLLMService offers callLLM for one request, with or without tools, and toolList, which returns cachedTools_ or the built-in LLM_TOOLS(). The multi-step turn logic lives in AgentLoop, and the skill refresh lives in SkillsSync. The service is the object callers already hold, so I am adding two thin entry points to it. chat builds an AgentLoop over *this and runs it. syncSkills runs SkillsSync over *this. I keep the loop out of the service class itself so that it stays a request layer. The header only forward-declares ChatCallbacks, ChatTurn and ToolExecutor, so including it does not pull in AgentLoop. The .cpp includes AgentLoop.h and SkillsSync.h instead.

The per-tool time limit goes into Options as toolWatchdog, defaulting to 45 seconds next to the other timeouts, and chat passes it to AgentLoop. syncSkills is non-const because it probably updates cachedTools_. I should check that it takes mutex_ the same way toolList does. Tests should pin down three things. First, a stopped turn calls onDone and delivers no further text. Second, chat blocks until its last callback has run. Third, a tool that runs past toolWatchdog is asked to stop. They should also check that syncSkills never fails, even when the cloud cannot be reached.